Today a search in the 拼音或汉字 field or the 成语 field runs only after Enter or a click on its button. Users want results to come up by themselves when they pause in typing, both for pinyin such as "zh" and for a typed character such as "国", and on the idiom page for a pattern such as "百战". The search should wait for the pause instead of running on every keystroke, and the focus should stay in the field so typing can go on. The meaning field keeps its present behaviour. This saves a keystroke on every lookup and makes browsing faster.

The keyboard tests already check that Enter in each field searches as its button does, but nothing checks a search that runs with no Enter at all. The fixture of this file activates the window in its SetUp and has its own press helper that sends a key to the focused widget. Other tests now need the same things: the strokes test presses Alt+Left to reopen an entry from the history, and menu shortcuts only reach an active window. So I move activateWindow and press into the shared window fixture, and SetUp here just calls activateWindow.

For the new test I need keystrokes that carry Chinese text, and QTest::keyClick with a Qt::Key cannot express "国" or "百战". So the fixture gets typeInto, which sends one key click per character with Qt::Key_unknown and that character as the event text. This is closer to what an input method delivers than calling setText, which would not go through the key handling at all. The test selects the tab of the "Page1" widget that matches the case, because the lookups act on the page shown, then focuses the field and types into it.

What the test should pin down is the delay and the result. Straight after typing, the found list must still be empty, so the search must not fire on each key. Then QTest::qWaitFor, with a limit of 2000 ms, must see foundCharacters or foundIdioms reach the expected records: {1, 3, 4} for "zh", {2} for "国", and {1, 2, 6} for "百战". The focus must still be in the field at the end. I reuse EnterCase for these cases because it already holds the field, the typed text, the page and the expected records. Two cases now share the field LedtPinYin, so PrintTo prints the typed text as well, or the two parameters would print the same.

I leave LedtZiYi out of the new cases, because meaning search keeps running on Enter only. In the window, the pinyin field's pause-driven search also has to check RdoPinYin first, so that it searches as 查找 does. The timer probably also needs to respect a scan in progress, since the session and grid are passed to it. That needs a look when I wire it in.